The board has one fixed time scale. Dense passages crowd their fret labels together, and there is no way to spread them out or to pull back for a wider view. I want to zoom the board in and out one step at a time with Ctrl+= / Ctrl++ and Ctrl+-, zoom with Ctrl and the mouse wheel, and have a fit zoom that keeps the labels apart. The spot under the cursor or anchor should stay where it is on screen. The metronome and count-in check boxes crowd the window and belong in a menu. Smart reading should also be able to place notes at the times the tab's rhythm gives them.

Today the main form holds an Edit menu and a Song menu, and the bottom of the window has a practice row of three check boxes: chkMetronome, chkCountIn and chkCountEveryPass. The key binding code spends Ctrl+Minus, Ctrl+Plus and Ctrl+Equal on changing the speed by SpeedKeyStep. Those are the keys people expect to zoom with, so they have to go to zoom. The Speed spin box keeps its own arrow keys, and the speed test has to move to those arrows and their smaller step.

I am adding a View menu with mnuZoomIn, mnuZoomOut and mnuZoomFit, plus a Practice menu whose items are checkable: mnuMetronome takes over the M shortcut, and Count-in and every pass join it. TPlaybackControls then receives the menu items where it used to receive check boxes, so Playback needs to be checked to see that it only reads checked state. Removing the practice row frees space at the bottom, so the status bar moves up. chkRhythm sits beside chkRepeats, lblReadNote shifts right to make room, and the Tab order drops the practice boxes.

Zoom belongs to the form and is not a song property. A zoomed board must leave every song position as it is, because editing, loop marks and playback work in song time. ZoomBoard(zoom, anchor, anchorX) therefore clamps to 50–800 % and keeps the song position anchor at x anchorX where it can. Near the ends of the song that is not always possible, which is why it says "where it can". Zoom() reports the current percent.

Load and Open set the scroll range as if at 100 %, so SetScrollMax stores that unzoomed range and the scroll bar's range is derived from it and the zoom. The constructor seeds it from the empty board's maximum. The menu steps walk a fixed ladder (50, 67, 75, 100, … 800). Ctrl+wheel only acts inside BoardArea. It accumulates partial notches in WheelZoomRest so smooth-scrolling touchpads do not zoom on every tiny delta, and it takes one ladder step per full 120-unit notch, bounded at both ends of the ladder. A wheel turn without Ctrl still scrolls through Playback.

Tests should pin down several things: that the zoom keys no longer change speed, that the practice items are checkable menu items and M toggles the metronome, and that a Ctrl+wheel notch zooms one step while the cursor's song position keeps its x. Zoom should stay within its bounds at both ends, and zooming should leave song positions and the loop marks unchanged.